Several source files drift from the project's formatter style. Declarations and calls are wrapped early, short functions are split across lines, trailing-comment spacing is uneven, and some case labels share a line with their statement. A format check would flag these, and they add noise to later reviews. The sources should match the project's configured formatting, with no change in behaviour.

In this header, `broad_phase` and `file_contacts` are wrapped at a width narrower than the formatter's column limit. `broad_phase` fits on a single line. `file_contacts` can carry `float t` on its first line before it wraps. The formatter would rewrite both, so the file fails a format check as it stands. The same drift probably shows up across the codebase: call sites of `file_contacts`, one-line bodies and templates split over several lines, extra spaces before trailing comments, and case labels joined to their statements. All of these should be settled together so the tree is clean in one pass.

I am running the formatter with the existing configuration rather than fixing lines by hand, so every file lands on the same rules. The tool sometimes wraps a line more, not less, for example the `contacts` helper and the corner table in `draw_box`. That is acceptable because the aim is to match its output. No signature, comment text or logic changes, and no new test is needed. The useful check is that the build still compiles, the existing tests still pass, and a format check reports nothing afterwards.